The paste_stall benchmark keeps its own private copy of the stall-measuring timer, which tracks the longest gap between 5 ms ticks while work runs. Other benchmarks need the same measurement. The helper should live in one place that every benchmark shares, so all of them measure stalls the same way and a fix reaches them all.

Today paste_stall defines longestStall in an anonymous namespace. It is a template that takes a work callable. It starts a QElapsedTimer and a PreciseTimer QTimer firing every 5 ms, and on each tick it records the largest gap in nanoseconds. After work returns it folds in the final gap and returns the result in milliseconds. Because it sits in an anonymous namespace, no other benchmark can reuse it. The obvious fallback of copying it into each benchmark would let the copies drift apart. So I am moving it unchanged into a shared header, LongestStall.h, and including that header here. A template has to stay header-visible, so a header is the natural home rather than a .cpp file.

The QTimer and algorithm includes go away with it. QElapsedTimer stays, because main probably still times things with it. I still need to check that the new header includes QTimer, QElapsedTimer and algorithm itself. I also need to check that the build adds the header's directory to the include path for this target and for the other benchmarks. The measured values should come out identical to before.